In the method sheet dialog's segmentation page, the CT strip above the coefficient grid gets its column widths only when the coefficients are filled. If the user widens a coefficient column, the strip no longer lines up with the columns it is meant to span. The strip should track column resizes as they happen.

Right now FillCoefficients fills the grid and then sets the strip widths inline. Column 0 of the strip copies coefficient column 0. Each CT column j+1 gets the sum of coefficient columns 2j+1 and 2j+2, looping over s.CtChannels(). That runs only on fill. A later sectionResized on the coefficients header is ignored, so the strip drifts out of line. I'll move the width sync into its own SyncCtStrip method. FillCoefficients calls it, and so does a handler connected to the horizontal header's sectionResized in BuildSegmentation. Rather than fetch the sheet again on every resize, I'll bound the loop by the strip's own columnCount(), using j + 1 < columnCount(). That also protects against indexing past the strip's columns. The header declaration needs the new private method.

The existing test already checks that strip column 2 equals coefficient columns 3 plus 4. I'll extend it to set coefficient column 3 to 150 and then expect strip column 2 to equal 150 plus coefficient column 4. That shows the strip follows a resize made after filling.